The SNMP agent in the service binary has two gaps. First, a burst of requests costs far more than answering them: standard error floods with library debug output and per-connection lines even at the default log level, and the community string can end up there. Second, a notification receiver that stops accepting TCP connections, or that has no route, holds up the agent. Ordinary requests go unanswered, the working receivers get notifications late or twice, and the same error is logged again at every attempt. I want the agent to keep answering and the healthy receivers to get each notification exactly once. Library debug output and connection lines should follow LOG_LEVEL. A dead receiver should be reported once, as "ERROR: notification receiver …", and when it returns the agent should log "notification receiver tcp:127.0.0.1:<port> reachable again" and resume sending to it.

This file runs the real binary and checks two things: the agent answers on the port its configuration names, and a port held by another process ends the service with status one before anything else starts. Nothing here covers load, log volume, or receivers that fail. Those are the behaviours being fixed, and they only show up with the whole process running, so the tests belong here and not in a unit test.

The likely cause of the stalls is that notifications go out on the same thread that answers requests. A TCP connect to a host that never replies blocks until it times out, and while it waits no get is answered and the other sinks wait too. If the agent retries while a send is half done, a healthy receiver can also get the same trap twice. The noise probably comes from library debug tokens and connection logging being switched on no matter what LOG_LEVEL says. The fix itself is in the agent code and still needs a look there. What I decide here is what the fix has to prove.

For load, I start the service with no cloud address so only the agent produces output. I flood it with bulk requests at 50 per batch for 30 s and expect exactly 1500 sent and more than half answered. At the same time I send one sysUpTime get about once a second. There must be more than 20 of those gets, and none may go unanswered; snmpget gives up after 2 s. Standard error must stay under 4096 bytes and must not contain "public". For the log threshold, I loop over LOG_LEVEL values: unset, 1, 3 and 4. Debug markers ("cpuTrap: Initializing", "trace: ", "dumph_recv") should appear only at 4. Connection lines from 127.0.0.1 should appear from 3 upward. The NET_SNMP version line should always appear, and without debug the output stays under 2048 bytes.

For unreachable sinks, one parameterised test covers three cases. In the first, a TCP receiver gets a heartbeat and then goes silent. In the second, the TCP port is silent from the start. In the third, a UDP sink points at 127.66.0.1, which has an unreachable route. Adding that route needs a network of the test's own, so I skip the case unless ZQ_TEST_OWN_NETWORK is 1 rather than touch the host's routes. With the bad sink in place, I wait for three more heartbeats at the healthy receiver, up to 90 s, while the once-a-second get keeps running with no misses. The error line must appear exactly once.

To count a duplicate, I group notifications by trap OID. Two of the same kind less than 50 uptime ticks apart count as one notification sent twice. The modules poll once a second, so a genuine repeat cannot be that close. For recovery, I bring a TCP receiver back on the same port and allow up to 120 s. The pause in force should be 80 s at most by then, plus the wait for the next heartbeat. I print how long the first notification took to arrive, require the "reachable again" line, and check the returning receiver for duplicates too.

The test helpers used here (SnmpGet, FloodSnmpRequests, a TrapReceiver that accepts a TCP flag and a fixed port, SilentTcpPort, AddSnmpTrapSink with TCP, CountOccurrences) probably need adding to, or extending in, the shared test support. That has to be checked alongside this work.